When a long flight is loaded, the load thins the track, and the desktop then scores only the fixes that remain. The command line scores every fix of the IGC file. As a result the two can disagree on the same flight. The desktop should score every fix the file holds, as the command line does. The route it draws and labels should sit at the fixes it actually scored, even when the loaded record no longer holds those fixes. Records that cannot be re-read, such as CSV tracks, files changed since loading, or edited records, should still be scored as they were loaded.

Today the optimization task builds its track with exact::scoringTrack(record), which is the loaded record with the thinned fixes already gone. exactBestRoute returns fix numbers into the record, and routeLabelTexts and addRouteLines then look those up in FixLat, FixAlt and FixTime. I will add wholeScoringTrack(record). It re-reads the record's IGC file when the load dropped fixes and the file still matches the record. Otherwise it falls back to scoringTrack. A route corner can now land on a fix the record lacks, so indexing the record no longer works. ScoringTrack gains alt, and the route carries full RoutePoints (lat, lon, alt, time, fix number) taken from the scored track. The labels and the drawing are built from those points. routePoints keeps the record-based routes working.

The existing ExactSolver test should pin a few things. The re-read track must carry alt. wholeScoringTrack must match the read track's fix numbers. For the thinned case (count above MaxFixes), it must fall back to scoringTrack in three situations: CsvTrack is set, every FixTime has been shifted by an hour, or the file has been rewritten with half the fixes. A window test on a long flight should check that the scores equal those from scoring the re-read track, and that the corners and labels come from that track.